When a backup has a structural fault that only the database integrity check finds, for example a page that no table uses and that is not free, a restore is refused but the error reads "恢复失败：文件已损坏（）" with nothing inside the brackets. The user cannot tell what is wrong with the backup. The refusal should name the actual problems the integrity check reports, such as which page is at fault. The restore tests should cover this kind of fault, and they should fail whenever the brackets come out empty.

In checkAndMigrate the integrity check's result is read row by row. Each row's text becomes one problem unless it starts with "*** in database". Only the list equal to just "ok" counts as healthy. Otherwise the reason is "文件已损坏（…）" with up to three problems joined by "；". The trouble is that the engine can return every problem in a single row, one per line, under a "*** in database" heading line. That whole row starts with the heading, so it is dropped. The problems list ends up empty, which is not equal to "ok", so the restore is refused correctly, but the text in the brackets is empty.

The fix is to split each row on newlines and filter line by line. Empty lines and heading lines are skipped, and every other line is kept as a problem. That handles both shapes, one problem per row and all problems in one row, with no need to know which one the engine chose. The "ok" comparison and the three-problem cap stay as they are. I keep filtering by the heading prefix rather than trying to parse the engine's wording, because the prefix is already what the code relies on.

For the test, I need a backup that opens fine but fails the integrity check. A "stray page" case does this: take the good backup, raise the page count in the header (the four big-endian bytes at offset 28) by one, and append a zeroed 4096-byte page. That page belongs to no table and is not on the free list. The expected reason is "文件已损坏（Page ", because the check's own message names the page. For every case I also assert that the text never contains "（）", so an empty reason fails loudly. The existing "zeroed page" case zeroes spinfo's root page in the small demonstration shop, and that probably does not exercise a listing of problems well. I change it to first add 2000 products so spinfo spans many pages, then zero a leaf page in the middle, chosen through dbstat at offset 10. Its expected reason stays just "文件已损坏".

Edge cases: the heading line and any trailing newline must not become problems. Whatever the fault, the current database and its -wal file must stay byte-identical, and the existing checksum assertions keep covering that. The dbstat query relies on that virtual table being available when the test runs, which still needs a check. The `page > 1` guard stays in place so a failed lookup does not silently corrupt the header page instead.